Several admin widget sources, including the test approval card, are not laid out the way the project's clang-format configuration would lay them out. Long calls are wrapped early or split at odd points, and the style differs from file to file. Because of this, running the formatter produces noisy diffs, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change at all to behaviour, stylesheet text or widget layout, so that future edits show only real changes.

The test approval card builds its UI in `setTest` and a helper named `actionButton`. Many statements in it are wrapped by hand or by an older formatter run. Examples are the chained `QStringLiteral(...).arg(...)` stylesheet for the action buttons, the signature of `setTest`, the chip insertion with its ternary on `label == key`, the question-count label, the rejection note stylesheet, and the `m_edit` button creation. Some of these break an argument list early even though the whole call would fit on one line. Others indent continuation lines under the opening parenthesis in a way the current formatter would not pick.

I don't think anything functional is wrong. The problem is that the files drift from the formatter's output. If anyone runs clang-format over them, they get a wall of whitespace churn mixed in with their real edit. The same drift appears in the profile settings dialog, the dashboard header and the test review dialog, so I'm treating this as one reformatting pass over those sources. I'm not fixing this file alone.

I will run the project's formatter and not re-wrap lines by eye. Hand-tuning would just bring back the inconsistency that caused this. The formatter's choices are sometimes less pretty than the old layout. Examples are moving a whole `QStringLiteral(...)` onto its own line after `setStyleSheet(`, and aligning the nested ternary in the review dialog's badge colour. I accept those layouts as they come, because the point is that the output is reproducible. For the same reason I won't add `// clang-format off` regions to keep the old wrapping.

The main risk is changing meaning by accident. Adjacent string literals inside `QStringLiteral` are joined at compile time. The stylesheet text for the buttons is "QPushButton { color: %1; background: %2; ...". The rejection note's QLabel background and padding rule must stay byte-for-byte the same, including the leading spaces inside each fragment. The `.arg` placeholders must keep their order: text colour, fill, then the half-opacity border colour. In the review dialog, the nested ternary must still pick green for published, red for rejected and orange otherwise. Only whitespace outside literals and the positions of line breaks should change. That includes the Turkish strings such as "TESTİ VE SORULARI İNCELE", "DÜZENLE" and " Soru", which must keep their exact text. I'll also make sure nothing beyond whitespace changed inside string literals or comments.

Nothing else in the code has to change. No declarations, headers or call sites depend on the layout. The `setTest` signature keeps the same parameters and only moves onto one line, so the header declaration needs no edit. Any other sources that still differ from the formatter's output should get the same treatment in this pass, so the tree ends up clean as a whole. Which files those are still needs a check.

To verify, I'd re-run the formatter over the touched files and confirm it yields no further changes, since formatting should be idempotent. I'd also build and run the existing widget tests. Those tests probably look up children by object names such as `rejectionNote`, `profileEmail` and `profileRoleBadge`, and that lookup should be unaffected. If there is a test that inspects stylesheet strings or badge colours, it should keep passing unchanged. That would confirm the edit is purely cosmetic.